Kept working-memory regions are only given back to the system when a read starts. A process that reads one large document and then only writes keeps that memory indefinitely. Writes should also hand back regions that have sat idle past the idle limit.

The three write entry points, write_to_memory, write_to_memory_at and write_to_file, go straight into sizing or opening their sink. Nothing in them looks at the kept regions. The platform header says release_idle_regions runs as each read starts and gives back regions idle for kIdleSeconds. That means a program that stops reading after one large document never reaches that check again, and the memory stays held. The simplest fix is to call release_idle_regions at the top of each write entry point, before capacity is computed or the file is opened. It costs one atomic load when nothing is kept, so the hot path hardly changes. I prefer that over a timer or a background thread, which the existing design avoids.

I also update the header comments to say "read or write" and "no call has taken", so the wording matches the new behaviour. The write_into helper is probably reached only through these entry points. I still need to check whether any other write path bypasses them. A test should keep a region, move time past the idle limit, and confirm a write alone frees it. release_regions_idle_at probably helps only with the region setup, because the write entry points call release_idle_regions on the real clock.